The input filter's cutoffs glide evenly in octaves, but the header keeps a private Cutoff struct and a designedCutoff helper to do it: a log2 glide plus the exact target in Hz. Other stages that glide a frequency or a Q need the same behaviour. That is, moving evenly in octaves and landing on exactly the value set. It should be shared, tested once, and not reimplemented per filter.

Right now each cutoff in InputFilter is a Cutoff holding a dspcore::LinearGlide over log2 Hz and a separate targetHz. setCutoff writes both. designedCutoff returns exp2 of the glide while it moves and targetHz at rest, so a filter that has arrived is designed at exactly the set frequency and not at a round-tripped value. prepare snaps both fields by hand to 80 and 16000 Hz. This pairing is generic, so I'm moving it into dspcore as a small class that owns the glide and the exact target. It will offer setLength, snapTo, setTarget, isGliding, getCurrent, getTarget and advance, and getCurrent keeps the "exact at rest" rule.

In the header the members become that type, initialised to 80 and 16000 Hz. setCutoff becomes static because it does not touch the object, and designedCutoff goes away. In the source file, prepare and process now call the glide directly. One behaviour shift is that setting the same target again does nothing, which avoids restarting a glide. The test should cover four things: the geometric midpoint halfway through a glide, arriving at exactly 10000 Hz, repeated targets being a no-op, and snapTo.